The test helper that launches a process and waits for it to listen always runs the app server executable. Some tests need to start a different program under the same harness, with the same argument and environment handling and cleanup, without duplicating the helper. Existing callers must keep working.

Today the ListeningDaemon constructor builds its argv starting with QADJ_APPSERVER_EXE, appends the caller's args, then copies environ and adds the extraEnv entries. The executable is fixed, so a test that wants to launch some other binary has no way to reuse the spawn, wait and kill-on-destruction logic. I could write a second class or a factory for each program, but that would copy the whole environment and lifecycle handling. Since only argv[0] changes, one more constructor parameter is enough.

I'll add a trailing const std::string& program, defaulting to QADJ_APPSERVER_EXE in the header, and put it first in argStore. Because it goes last and has a default, calls that pass only args, or args and extraEnv, behave as before. The header comment should say the child is the program, by default the daemon. A test should start a non-daemon program, check that it runs with the given args, and confirm the default still starts the app server.